The channel filter is read by the audio thread while the host or editor thread writes it through ChangeMidiChannel and programme initialisation. The same goes for the editor-notify flag. Both are plain members, so these reads and writes race. The plugin should share them across threads without data races, and channel get/set behaviour should not change. Tests should not reach into the filter directly.

Today fChannelFilter is a plain int64_t. initProgrammes sets it to kStartChannelFilter, ChangeMidiChannel replaces any requested channel outside 0 through 16 with 0 and assigns it, and the audio thread probably reads it to filter incoming MIDI. fEditorNotify is a plain bool checked in setParameterEx before the parameter is echoed to the editor, and it is likely toggled from another thread. Unsynchronised access from several threads is undefined behaviour. I'll make both std::atomic and use relaxed loads and stores. Each value is an independent flag with no ordering needs against other data, so a mutex would be overkill on the audio path. Relaxed atomics are cheap and sufficient. Every access has to become an explicit load or store, including GetMidiChannel, the assignment in ChangeMidiChannel, initProgrammes and the check in setParameterEx. Any other readers also need a look.

The test currently re-exports fChannelFilter through a using-declaration, which I'll drop in favour of the public GetMidiChannel. A fresh-programme test should pin down the initial mismatch: GetMidiChannel reports 15 while the record's midiChannel stays 0 until a programme is applied.